RTF shapes and framed paragraphs that Word positions absolutely on the page come out wrong in the reader. This covers boxes placed down the page or its margins, and shapes that text runs under or over. Today every such box is written into the text flow at the point where it was read, as if the text kept clear of it. Sidebars, pull quotes and boxes behind the text land in the wrong place and push the body text around. These boxes should stand out of the flow at their real position on the page of the paragraph they belong to, with their stacking order and whether they lie behind the text kept.

At present the builder only knows two homes for a framed paragraph. endFramedParagraph collects consecutive paragraphs that share an equal RtfTextBox into frame_. flushFrame then writes them as a one-box row through flushBoxRow/writeBoxRow, inline in the body. Nothing in this path carries where the box stands on the page, so a frame or shape that Word places relative to the page or margin, or that overlaps the text, is forced into the flow. The shape side now yields an optional TextPageFurniture::BoxPlacement, empty when the shape stays in the text. The builder has to accept that placement and keep such boxes out of the document flow.

The placement model in TextPageFurniture anchors a placed box at a paragraph, so the box can land on that paragraph's page. In RTF the shape or frame comes before its anchor paragraph. So I keep placed boxes in placed_ and count how many already have an anchor in anchoredBoxes_. Every paragraph ended in the body, in a cell through endParagraph, or in a cell through endCell then calls anchorPlacedBoxes, which stamps the pending boxes with that paragraph. I could instead anchor at the paragraph just written before the box, but that paragraph may sit on the previous page. The header also says a box read inside a table cell anchors in the open cell, so cell paragraphs must anchor too, not only body ones. In endParagraph I have to anchor before writeBodyParagraph moves the paragraph away.

For frames, endFramedParagraph takes the placement, defaulted to nullopt so existing callers behave as before. Paragraphs share a frame only when both box and placement match. A paragraph with PageBreak_AlwaysBefore should also start a frame of its own, so a page break never gets buried mid-frame. In flushFrame, a frame with a placement moves its items into a BoxText and goes to placeFrame rather than the inline row. The BoxText definition moves to the header. placeFrame, textWidth and copyPictures are needed so the box's own document gets the right width and its pictures.

Tests should pin down several things. Consecutive framed paragraphs with equal box but different placement become two placed boxes. A page break splits a frame. A placed box anchors at the next body paragraph, and one read in a cell anchors at the cell's paragraph. Frames without placement still appear inline. takePlacedBoxes returns the boxes in reading order, with behindText and order preserved.